Several test files each carry their own copy of a small helper that builds an in-memory dialog template image with the same font, caption and size settings. The copies have drifted slightly: one takes a style parameter, others hard-code it. We want one shared way for tests to build dialog images, so page and host templates stay consistent and new tests stop pasting the helper again.

In this sample-sheet test, a file-local PageImage fills a Ui::CDialogTemplate with WS_POPUP | WS_CAPTION | DS_SETFONT, 8-point "MS Shell Dlg", the given caption, size and items, and returns ToImage(). The property-sheet tests hold an identical PageImage, and also build a host template inline with WS_VISIBLE added. The framework dialog tests have an Image variant whose style defaults to WS_POPUP | WS_CAPTION and always ORs in DS_SETFONT. These are the same helper three times over. I am folding them into one ControlTest::DialogImage next to the existing item builders (Predefined, Button, Static), which the framework test reaches through Platform/Controls/Tests/TemplateItems.h. I follow the Image signature: an optional style that defaults to WS_POPUP | WS_CAPTION, with DS_SETFONT always added. That way the PageImage callers keep their current style just by dropping their copy, and the host that needs WS_VISIBLE or WS_SYSMENU passes it.

Here the job is to delete PageImage and call DialogImage unqualified, since this code already sits in namespace ControlTest. The edge case is the style. If DS_SETFONT were not ORed in, the pointSize and faceName fields would not be written, the template layout would change and the controls would be misplaced. The existing sheet tests that create pages from these images should keep passing unchanged. That is the check that the shared helper produces the same bytes.